When one resource group in "resources.cfg" has a pak and a folder that both hold a file with the same name, the file we get is not chosen by the order the locations appear in the config. The engine's config reader puts the settings of a section in its own order, so folders end up ahead of paks. Whatever location is listed first in the file should be searched first, no matter which archive type it is. A config file that is missing should still raise a file-not-found error.

Right now AddResourceLocations reads the file through Ogre::ConfigFile using the separators "\t:=" and then registers each setting from getSettingsBySection. RenderedEngine::Start carries its own copy of that same loop. According to the comment I plan to add, ConfigFile sorts a section by type, so a FileSystem entry gets registered ahead of a Pak entry even when the file lists it after. Ogre searches locations in the order they were registered, so a folder file hides a pak file that the config ranks above it. Changing how Ogre searches would not fix this, because the ordering is already lost when the file is read. So I will write a small parser that returns group, type and path triples in file order. It will skip blank lines, lines starting with '#' or '@', and lines with no separator. It will trim spaces, tabs and '\r', take a "[...]" line as the current group, split at the first character from "\t:=", and skip any run of separators after it. A value can be empty. AddResourceLocations reads the whole file in binary and throws ERR_FILE_NOT_FOUND when it cannot open it. RenderedEngine then calls this shared function and drops its duplicate loop.

For tests, the parser should get CRLF lines, comments, '@' lines, padded and tab-separated keys, and empty values, and should return the locations in order. Against the engine, one group lists the pak first and another lists the folder first, and each group should serve that first location's file. A missing config should throw FileNotFoundException.